Native calls and arithmetic in the script interpreter are slow. Each argument and each operand is built as a full Value, and a fresh frame is allocated on the heap for every routine call. Integer, real and boolean work should run without that overhead, with no change in results, including integer wrapping to each type's width.

Convert::wrap is defined out of line in this source file. It truncates a qint64 to the width of an IntSize through a switch over S8 to S64. The new fast paths call it for every integer argument passed to a native function, and probably on every integer store too. A cross-translation-unit call for a few casts is a poor fit for that. So I move the body into the class definition in the header, where the compiler can inline it. The alternative is to open-code the casts at each call site, but that would copy the switch in several places. The casts stay exactly as they are: S8 maps to qint8, U32 to quint32, and S64 and the fallthrough return the value unchanged.

The only change here is deleting the out-of-line definition, so there are not two definitions. The header gets the inline body in its place. Tests should pin down wrapping at the edges, for example 255+1 as U8, -129 as S8, and 2^32 as U32, both through native argument passing and through plain assignment.